When two programs of the same user, such as a browser and a calendar, open the same not-yet-existing store at the same moment, one of them can fail to initialize. It logs "Set WAL failed" and IntiDataBase returns false. Both programs are legitimate users of the store, so whichever arrives second should wait for the first and then succeed, not fail on a race it cannot control. A regression test should reproduce two simultaneous creators and show that both succeed.

At the moment CreateDb runs "PRAGMA journal_mode=WAL;" exactly once through Run. If the result is not SQLITE_OK, it logs "Set WAL failed" and marks creation as failed. Switching to WAL requires the file to itself. When two creators each hold a read lock and both want exclusive access, SQLite returns busy to one of them at once rather than let two busy handlers wait on each other. The busy handler already installed therefore never helps here, and the loser simply fails.

The simplest fix is to retry the pragma myself when the primary code (code & 0xff) is SQLITE_BUSY. I would reuse BusyRetryHandler with an increasing attempt count, so the waiting and the overall limit match the rest of the database code instead of introducing a second timeout policy. When the handler returns 0 I stop and fall through to the existing error path. By the time the retry runs, the other creator has probably already put the file in WAL mode, so the pragma succeeds trivially. Errors other than busy still fail on the first try, as they do now.

The test has to use real processes, because the concern is two programs and each one needs its own connection and lock state. On non-Windows builds I fork two children per attempt. Both block on a pipe, and the parent writes two bytes so they start together. Both children call IntiDataBase on the same fresh directory and each exits 0 or 1 depending on the result. Since the race is lost only some of the time, I repeat it over ten directories. I then expect zero child failures and no "Set WAL failed" text in the error log. That also needs sys/wait.h, which is guarded for non-Windows.